After the drive-side IOC restarts, every target's flag word is cleared. A SAS drive that is found again under its old identity then no longer counts as native, and this controller treats it as a SATA drive to answer for. Its commands end GOOD without ever reaching it: READ CAPACITY, for example, is never sent, so the host gets no real answer. Each time the device list is built, every listed SAS drive, and every enclosure processor reached through the partner, should again take its commands as sent, even after a restart.

The native flag in `s_adTargetFlags` is recomputed from `dNativeFlag` for every entry in only one place: the loop inside `MergePartnerDeviceList`, which also counts proxies. `RebuildSASDeviceList` retires removed devices and changed STP entries, then copies `s_sWork` into `s_sCurrent` and `s_sPrevious`. It has no such pass. The flag seems to be set elsewhere only when a device is new to the list. An IOC restart wipes every flag word, and a drive found again keeps its old record. Nothing sets its flag again, so `IsNative` says no. The command then goes to translation, and `bTranslateSCSIToATA` returns TRANSLATED early for `fSAS` devices. That ends the command GOOD without sending it.

The fix is to make the marking a property of building the list, not of discovering a device. I want one helper that walks a list and rewrites the native bit per entry, skipping any whose `bTargetId` is 0xFF. It stays within both `bEntryCount` and `SAS_MAX_DEVICES`. The helper also walks the STP table up to `bStpCount` and `SAS_MAX_STP_ENTRIES`, and ORs the flag into any STP target carrying `SAS_PROXY_TARGET_BIT`. Those are enclosure processors reached through the partner. Local STP entries without the proxy bit are SATA behind STP and must stay translatable, so I leave them alone. I only OR there, and never clear, because the per-entry pass has already decided the bit for any device-list entry.

`RebuildSASDeviceList` calls the helper on `s_sWork` after the retirement steps and before the copies, so both snapshots agree with the flags. In `MergePartnerDeviceList` I replace the inline loop with the helper. I call it after `MergePartnerPortEntries`, not before, so entries merged from the partner's ports are covered too. It still runs before `IndexTargets` and `sDeparted.Mark`. The proxy count that loop produced moves to `bCountProxies`, which already exists for the purpose.

Flags alone are fragile. Any path that clears the bit, whether a future caller or `ClearSASTargetFlagBits`, would bring back the silent GOOD. So in the translation side's `IsNative` I also treat a valid entry from `psGetSASDeviceOfTarget` with `fSAS` set as native. I drop the early TRANSLATED return for `fSAS` in `bTranslateSCSIToATA`, since a SAS drive should never get there, and answering GOOD is the worst outcome if one does. I should still check whether other callers of the flag word assume it was only written on first discovery.

The test should run `ClearSASTargetFlagsAndHoldOffs` on the CPU and then rediscover. It should check that slots 1 through 8 all carry `SAS_TARGET_FLAG_NATIVE` again. Then it should issue a waited READ CAPACITY (10) to a SAS drive and check that the last block matches the chassis configuration, with the buffer pre-filled with a pattern so an unsent command shows up. Last, it should clear the drive's native bit by hand and expect the same answer. That pins down that a SAS drive is reached whatever its flag word says.